The stub handlers for GIF export and atlas export read their "frames" argument as a plain list of records, without saying what record type each frame is or how many fields it has. Other parts of the command system need that information for the two frame kinds: "GifInputFrame" with two fields and "AtlasFrame" with six. It should be stated at the point where each handler reads its frames.

Right now stub_export_gif and stub_export_atlas call args.records<T>("frames", lambda), and each lambda pulls named fields off a RecordReader. The GIF lambda reads rgba and durationMs. The atlas lambda reads sourceIndex, x, y and more. Nothing in the call names the record type or states how many fields it expects, so whatever consumes the declaration only learns the field list by running the lambda. That is probably why records is getting a descriptor argument, a name plus a field count. Both call sites need updating to match it: {"GifInputFrame", 2} and {"AtlasFrame", 6}. I'd rather pass the descriptor explicitly than infer it from the C++ type or count reader calls, because the wire-facing name differs from the argument struct names.

The GIF count of 2 matches the two reads visible in its lambda. For the atlas I need to confirm the lambda reads exactly six fields, since only three are visible here. The records implementation and its other callers are part of this same work and still need a look. A test should check that each command's declared frames type reports the right name and field count, and that an atlas frame whose field count differs from the declaration is caught.